Loops that sleep between units of work cannot be cut short by an end signal such as Ctrl-C or termination. They sleep out the whole interval before noticing. A caller needs a timed wait that returns early when an end signal arrives and reports which case happened, so the program can stop promptly.

WaitForEndOfInput already builds a signalfd from EndSignals() and closes it through CurrentEnv().Close. Because it blocks until input ends and only calls back on ticks, it does not suit a caller that just wants to pause for a bounded time. Such callers probably fall back to a plain sleep, which ignores held end signals until the sleep finishes. I want a small sibling function. It opens the same signalfd with SFD_CLOEXEC, polls it once for POLLIN with the given timeout, closes it, and returns true only when poll reports readiness. It does not read the pending signal, so the signal stays pending. A later wait or WaitForEndOfInput can probably still see it.

If signalfd fails, I still want the call to act as a pause. So I poll with no descriptors, which just sleeps for the timeout, and I return false on timeout or poll error. The function is correct only if HoldEndSignals has been called, so the header comment says "held end signals". The header also needs the declaration with VEXA_CORE_API. Tests should check two things: a short wait with no signal returns false after roughly the interval, and raising a held end signal during a long wait returns true early.